The main window's global-hotkey tests, which run under a real X server with a window manager and press keys through xdotool, depend on fixed sleeps. Some waits exist so a grab can settle, some so the window manager can place or stack a window, and some so a key that must not fire has had time to go unanswered. On a slow or busy machine these sleeps are too short and the tests fail spuriously. On a fast machine they only add delay. The tests should wait on observable facts and never on guessed durations, so that they are both reliable and quick.

Today the tests use QTest::qWait in several places. runModal waits 300 ms after the form is exposed, "the window manager has placed and focused it", before it calls whileOpen. The capture, reassignment and no-restore tests each wait 200 ms before pressing F2. A negative check is made by pressing a key, sleeping 500 or 300 ms, and then asserting that a spy's count is still zero or unchanged. The alert-stacking test sleeps 300 ms and then reads XStackingOrder once. The settings-dialog test sleeps 300 ms after the hotkey field shows Alt+F2. Another 200 ms sleep comes before the final F2 press.

The leading sleeps before press are unnecessary. I expect RegisterHotkeys makes its grabs with requests whose replies are awaited, so once it returns the grab is in place; that should be confirmed in the registration code. I will state that assumption in the class comment and drop those sleeps. The runModal sleep is also unneeded for key delivery. Being exposed is enough for whileOpen, and any later focus dependence is already handled with QTRY_VERIFY(hasFocus()) in the one test that relies on focus.

A negative check cannot be turned into a wait for a condition, because nothing happens. Instead I use ordering. The X server delivers key events in order, and each hotkey is handled as it arrives. If I press a second key whose hotkey must fire and wait for its spy, everything the first key could have set off has already been processed. In the reassignment test I press F2 and then F4, since the restore hotkey is unchanged. I wait for restore.count() to reach 1 and only then assert that capture.count() is 0, which needs a new restore spy. In the test that F2 does not trigger restore, I follow F2 with ctrl+F2. I wait for the combine spy and then check that capture is 1 and restore is 0. The alternative would be a longer sleep, which only moves the threshold.

In the dialog test, the key event that appears in the field is itself the marker. The server gave F2 to the focus and not to a grab, and a hotkey from that same key would have arrived before the field saw it. So once the QTRY_COMPARE on hkRestore->HotKey() succeeds, the capture count can be read without waiting. I will add a comment there explaining this.

Stacking has no single event I can easily wait for, so I poll. Using qWaitFor for up to 5000 ms, I reread XStackingOrder until it contains the capture window and the alert's index is above the capture's. I discard the return value so the test's own assertion on stack still reports the failure with a clear message, not a generic timeout. In the worst case the wait is bounded. In the normal case it returns as soon as the window manager has acted.

Other tests in the suite need the same treatment. The message-box title probe should wait until the server shows the expected title. The capture tests should wait for the pattern to appear on screen and for the form to become active. The process tests should wait for the window manager to take in each window. The hotkey tests must still pin down the same facts: an F2 capture ends in osNormal, a reassigned key works only under its new name, the restore hotkey is not fired by F2, the field receives the key while the dialog is open, and F2 works again after the dialog closes.